Short switch cases in this code are spread over several lines. A label, one trivial statement and a `break` or `return` each get a line of their own. Tables like the break-type mapping and the character-substitution cases run long and are harder to scan than they need to be. These one-action cases should sit on a single line after their label, consistently across the codebase, with no change in behavior.

In `BreakCharacter`, the fall-through pairs for the page and column break types each return a constant. The default returns 0. In `InsertWordText`, the tab, non-breaking hyphen and optional hyphen cases each append one character and break. In `StoryText::RemoveSegmentPart`, `Kind::Mark` falls through to `Kind::Fixed`, which only breaks. Every one of these currently takes two or three lines. I plan to join each final label with its short body on one line. Stacked fall-through labels keep their own lines, and only the last label carries the statement. I'll leave the multi-statement block cases alone, such as the braced break-insertion case and the `default` that tests `c >= 32` and excludes `0xFFFE`/`0xFFFF`.

This is purely a layout change. It most likely comes from the formatter setting that allows short case labels on a single line, and other files get the same treatment. So I should change that setting and reformat everywhere rather than hand-edit a few spots, which would drift apart again. No test has to change. The existing tests should still pass, and rerunning the formatter afterwards should report no differences. The fall-through order stays exactly as it is, and so do the returned values, including `kPageBreak`, `kColumnBreak` and the 0x2011 and 0x00AD substitutions.